Full-full simulated scenarios always use a fixed FBB board that is half as wide as it is tall. Users want to choose the board's width when building a scenario. That way they can check how a wider board, for example one as wide as tall, affects convergence in modes 0 and 2.

Right now MakeScenario builds the full-full layout with FullFullLayout(options.size_scale, mode). In modes 0 and 2 that layout places the board views at fixed horizontal offsets, so a caller cannot widen the board short of editing those constants. The layout comment explains why half width became the default: the round trip between the FBB interball and K_minus fits is well below one at that width. That reason is itself a claim about width, and it needs a knob so it can be tested. I'm adding a board_width option, default 1.0, which keeps today's layout, and passing it through to FullFullLayout. There it scales the x offsets of the board targets.

Mode 1 uses bar views instead of the board, so the width has no effect there. The Options comment should say it applies to modes 0 and 2. Quick and Full layouts ignore it. The ternary gets a third argument, so it needs reformatting. A test should pin down that width 2 still recovers the truth noise-free at sizes 1 and 2.